The screenshot scenes never show the dashboard by itself at a wide desktop width. That leaves the wide table layout of each dashboard card without visual coverage. I want a scene that renders only the dashboard at 1,400 pixels wide, so regressions in that layout get caught.

Each scene is registered through `shell(name, size, variant)`, with one also passing a selector such as `selectStockBalance`, and handed to `RegisterScene`. The existing set covers phone widths, including the more and stock-balance variants, plus an 800 tablet and a 1400 desktop. All of these render the full shell. The only dashboard-specific scene is the staff one at 420 wide. None of them shows the dashboard alone wide enough that each table's card switches to its table layout, so that layout goes unchecked.

I could add a flag or parameter to `shell()`, but only one scene needs a different root. Instead I build it from `shell()` with a 1400×1500 size and variant "01", then replace `scene.qml` with a document that imports Quelmar and instantiates `MainScreen` directly. That keeps `shell()` untouched. I still need to confirm that `MainScreen` is the dashboard type exported by that module. The new scene needs a reference image under its name, and that image should pin down that every table card uses the wide layout and not the narrow one.